MUI windows shown through the Qt display ignore two keyboard features that MUI programs rely on. Tab moves through every focusable widget in creation order rather than through the window's cycle chain, and landing on a field does not make it the window's active object. Pressing an object's control character (MUIA_ControlChar) does nothing, when it should act on that object as a click would. Keyboard users need both to work the way they expect from MUI. Separately, a window's opening size should account for what its views show, such as a list's titles and sort mark.

Today the window view builds its widget tree and leaves the tab order to Qt. Every widget that accepts Tab focus is in the order, in the order it was made. The program's cycle chain, which the MuiWindow keeps and exposes as cycleChain(), has no effect. When Tab gives a field the keyboard, nothing reaches the engine either, so MUIA_Window_ActiveObject goes stale. Key presses that no child widget takes end up at the QWidget default, so control characters are dropped.

For the chain, I add a followCycleChain() step to follow(), run after the views refresh. It compares the chain with the last one applied (shownChain_) and returns early if nothing changed. When the chain is empty I leave Qt's order alone, since a window without a chain should still be usable. Otherwise I remove TabFocus from every widget under content_, then add it back only for the chain members' keyboard widgets and link them with setTabOrder in chain order. Members that are no longer live, or that have no keyboard widget, are skipped. I record each widget→object pair in chainMembers_ and install this view as an event filter on it. The emplace result makes sure each filter is installed only once. build() has to clear both containers, because a rebuild throws the old widgets away and the next follow() must apply the chain again.

The filter looks only at FocusIn with a Tab or Backtab reason, and only for chain members. For those it queues an activate gesture on the object, so the engine sets the active object through the normal user-action path and does not learn it behind the program's back. I return false so that focus still proceeds. Clicks and programmatic focus are left out on purpose. The second case matters most: follow() itself gives the keyboard to MUIA_Window_ActiveObject, and echoing that back would make a loop.

For control characters I override keyPressEvent. Only keys that no child accepted reach it. Return or Enter maps to '\r'. Otherwise I take a single printable ASCII character above space and below 0x7f. I skip keys that carry Control, Alt or Meta, and keys whose focus is in a QLineEdit or QPlainTextEdit, because typing there is text and not a command. Then I look through the live views for an area object whose MUIA_ControlChar matches. Its MUIA_InputMode picks the gesture: RelVerify presses, Toggle toggles, anything else activates. Only the first match acts, and then the event is accepted. Keys that match nothing go to the base class.

There is also a constructor ordering fix. follow() used to run after the initial resize, so the size hint did not yet reflect the state the views take from their objects, such as a list's titles and sort mark. Now follow() runs before the following_ window opens, before sizeHint() is read.

Tests should pin down several things. Tab moves in chain order, not creation order, and queues an activate for the reached object. A window without a chain keeps Qt's default order. A changed chain is applied again. A control character on a RelVerify button presses it, and on a toggle toggles it. The same character typed into a string field, or pressed with Ctrl, does nothing. The header needs <map> and the new overrides declared.